The code list picker is usable only with the mouse. A keyboard user can tick rows with Space, but pressing Enter on a focused button does nothing useful, because the buttons are not dialog defaults. Pressing a button with Space or an access key also never counts as the user's own action, the way a mouse press does. Enter should press whichever button has focus. When the host's KEYBOARD_USER_ACTION option is set, an access key, Space or Enter on a button should count as a user action. Keyboard-only users need this.

Today the form's eventFilter handles a few events on the level buttons. MouseMove resets the cursor. KeyPress matters only when the button is the level's cmd_Cancel: it forwards cmd_Cancel_KeyDown and treats Escape as a cancel after grid edits are committed. Every other key on every other button falls through. The buttons are created with autoDefault off, so Enter presses none of them. Space still clicks through QPushButton's own handling, but nothing marks UserAction for it. Access keys arrive as Shortcut events, which the filter ignores.

I'll read a new host option, KEYBOARD_USER_ACTION, in Form_Load the same way LIST_CONFLICT_CHECK is read, and keep it in a member next to ConflictCheck. In the filter, a Shortcut event sets UserAction when the option is on. I skip ambiguous shortcuts, because those only cycle focus and press nothing. For KeyPress, I hoist the QKeyEvent cast above the cancel branch, and the Escape path now returns true once it has queued its work. After that, Return, Enter or Space with no modifier other than the keypad flag sets UserAction if the option is on. For Enter I call button->click() and consume the event. Space I let through so the button's own press and release happen as usual. I am not making the buttons defaults: a default button would fire on Enter from anywhere in the form, including the grid, and the grid has its own Enter handling.

Tests should choose across nested levels using only keys. One test runs with the option off, to pin down that the grid's own keys work without the host's leave. They need helpers in the level setup and the form that focus the front level's grid and keep lower levels from taking focus or access keys. Still worth a check: Escape on cmd_Cancel must not also fall into the Enter branch.